The HTTP client can be held hostage by a server. A server that trickles bytes slowly enough never trips the per-receive or idle timeouts, so a worker can wait indefinitely. A chain of 302 redirects can also continue without end. One whole request should finish or fail within a bounded time, and long redirect chains should fail cleanly. It should also be clear which statuses count as success and what the body holds on failure.

Today the client bounds only connect time (connectTimeout), each individual receive (readTimeout) and stretches with no data at all (idleTimeout). Nothing bounds the exchange as a whole, so a peer sending a byte just often enough keeps a worker busy for ever. Following 302s with GET has no cap either, so a server that keeps redirecting can loop the client indefinitely. I'll add a public exchangeTimeout in seconds covering connect, send and read, defaulting to 60, and a maximumRedirects constant of 5, where one redirect beyond that throws BadResponseException. Tightening the existing timeouts instead would not help against trickling, because each receive would still succeed.

To make this workable I'll split get and post into private helpers. begin sets up the method and URL. perform runs the redirect loop. exchange does one connection. readResponse takes an absolute int64 deadline, which is why <cstdint> is needed, and checks it between receives. I'll also document the contract: success means a final 200, or a 302 when redirects are not followed, and any other status throws with body filled. Tests should pin down that a slow-dripping server is cut off at the deadline, that the sixth consecutive redirect throws while five succeed, that a non-200 status still fills body, and that an unfollowed 302 returns normally.